The command-line front end only knows a fixed set of commands. It cannot export CSV or send email. Typing pdf or print on a build without Qt gives the generic "unknown command" error, which is wrong because those commands exist, just not in this build. Its messages are also hard-coded English in the dispatcher. It should dispatch csv and email, and say plainly when a command needs Qt. A Qt-enabled part of the program should be able to plug in its own commands. All messages should come from the shared message catalogue.

Right now `run` checks the command word against a chain of string comparisons such as demo and `--data`, then falls through to "unknown command" and the usage text. The csv and email commands exist in the print-command header, so I only need to add the `csvCommand` and `emailCommand` branches. The tricky part is pdf and print. They need Qt, and this core code should not depend on it. Another branch would pull Qt into the core. Instead I'll keep a function-local static map, returned by `addedCommands()`, and expose `addCommand(name, function)`. The Qt side can probably call it at startup to fill in pdf and print. The static map lives inside a function so its creation order is not a problem.

Order matters. Registered commands are checked before the pdf/print fallback, so a registered pdf wins. Only when nothing is registered does the user get `msg::commandNeedsQt` and `kExitFailure`. That is not `kExitUsage`, since the user typed a valid command. The `--data` and unknown-command texts move to `msg::` functions while keeping the `planora: ` prefix. Tests should check that pdf without registration fails with the Qt message, that a registered command gets its remaining arguments, and that csv and email are dispatched.